When several files are uploaded from the generator to the PC in one batch, the progress dialog shows only the current file's name. Nothing tells the user how far the batch has got or how many files remain. A download already shows the file's place in its batch, in the form "   [2/5]". Uploads should show the same thing, so that the two directions look alike and a long batch doesn't seem to go on with no end. A single-file upload should stay as it is today.

Today UploadNext takes the next entry from m_uploadEntries and the next target from m_uploadTargets, building the device path from m_uploadFolder and the entry name. It then calls UploadFile with the device path, the PC path and the size. UploadFile checks the PC path, builds the command, and calls m_pProgressDlg->StartFile with the bare file name, the size, a caption and 1. So the dialog has no idea where the file sits in the batch.

UploadNext is where the batch is known, so I'll build the label there. I'll do it before m_uploadEntryPos is incremented, which means the number shown is m_uploadEntryPos + 1. For the total I'll use the smaller of the two list sizes (std::min, which needs <algorithm>). That way the label can't promise more files than there are pairs to transfer. When the count is one or less the suffix stays empty, so a lone upload looks the same as now. The text follows the download's form, three spaces and then the bracket, and I still need to check it against the download code so the two match exactly.

I'll pass the suffix into UploadFile as a new parameter and append it to fileName only in the StartFile call. Changing the file name itself would be wrong, because that name might be used for paths or messages. The declaration in the header needs the new parameter too, and every other caller of UploadFile has to be checked, perhaps by giving the parameter an empty default. A test should pin down three things: a three-file batch shows [1/3], [2/3] and [3/3]; a single file shows no bracket; and lists of unequal length count by the shorter one.